Pricing the markets off a score grid costs more the larger the grid. The margin and total sums are as long as the grid's span, and the correct-score market settles every outcome against every single cell. With high expected goals the grid grows, and most of that work is repeated for scores that no listed outcome can tell apart. I want pricing to cost the same however large the grid is. Every outcome except half-time/full-time must keep exactly the chances it would get if each cell were settled on its own and the results summed.

Today GridSums walks the grid once and fills two vectors. One holds the margins, indexed from minus lastAwayGoals, and is sized lastHomeGoals plus lastAwayGoals plus one. The other holds the totals and is the same length. The Margin and Total cases then resolve one representative score per entry. The Score case does no summing at all: it calls resolve for every cell of the grid, for every outcome. So the work grows with the grid in both dimensions, and the vectors are allocated per grid. Yet no listed outcome can tell a margin of 7 from a margin of 9, or 8 home goals from 10.

The fix is to fold everything past the point where outcomes stop differing into one class. The header gets three constants, kDecisiveMargin at 4, kDecisiveTotal at 6 and kDecisiveGoals at 6, with a comment stating that every listed outcome settles alike beyond them. Margins are clamped to ±kDecisiveMargin, totals are capped at kDecisiveTotal, and each side's goals are capped at kDecisiveGoals. The Score measure gets its own 7×7 table, indexed home first, then away. Because the sizes are now fixed, the vectors become std::arrays. That removes the allocation and the dependence on lastAwayGoals in the margin index.

The representative scores still work. A clamped margin class of 4 resolves as (4,0), the total class 6 as (6,0), and a capped score such as (6,6) as itself. Each is a real member of its class, so if the header's claim holds, it settles exactly like every score folded into it. A grid smaller than the bounds just leaves some classes at zero. I still need to check that add does nothing harmful with p of 0, and that resolve gives a value for those representatives, which it should for every outcome other than half-time/full-time. The Halves branch still reads grid_ and stays as it is. The real risk is the constants themselves: if some listed line, say a handicap or total, reaches past them, the folding silently misprices it. I should check the outcome list against the chosen bounds.

The test should pin that claim down directly. For several grids, including lopsided ones such as means 3.5 against 0.4 and 0.3 against 4.2, it should settle every cell of the grid on its own for every priced outcome except half-time/full-time. It then sums those settlements by resolution and compares them with the five priced chances to within 1e-12. Extending a market later without moving the bounds would then fail this test.